The overlay tests have drifted beyond what the overlay does. One of them checks how long a status line stays visible after an option key, which is a matter of option-key handling, not of where the overlay places text. Because of it, the file depends on the options header, and its opening comment promises timing coverage. The overlay tests should cover only layout: the figures as read, each line's place, and keeping clear of the icon row. Timing belongs with the options code. The comments are also wordier than needed and should be short.

This test file opens by saying it covers where the overlay puts its text, "the status line's two seconds", and the icon row. Most of the tests build runs with buildOverlayText and check positions. StatusLinesLastTwoSecondsFromTheirLastKey is different. It presses F1 through handleOptionKeys, steps hideExpiredStatus at 1/60-second intervals, captures stdout because the key handler prints, and checks that status.visible holds at 12.5 and 13.5 but not after 13.51. None of that touches buildOverlayText. It tests the option-key path and the expiry rule, and it is the only reason the file includes app/options.h.

So I am taking that test out of this file, dropping the include, and changing the header comment so it no longer claims the two-second rule. I could keep the include in case a later test needs it, but an unused header here only hides the dependency. The expiry rule still deserves a test. It probably belongs beside the other option-key tests, so I need to check whether one there already pins the two seconds from the last key, including a second press partway through restarting the clock. If none does, the scenario above should move there rather than disappear.

While I am in the file, I want to shorten the comments without changing what they say. The first test's comment keeps the whole-pixel halves at 801 x 600 and the status line never reading past its text, but loses the "(400, 300)" aside. The icon-row test's comment keeps that the row stays where loading put it and that the option lines move to 10 pixels below it. It now names the status line as the one that does not move. That makes the inline "status line in the lower left stays" remark redundant: the expectation that subtracts c.z only for i < 6 already shows it. The other test files get the same kind of comment trimming, so the style stays consistent.

After this, the remaining overlay tests should still pin three things. An empty or null status gives no runs. Lines sit at their places in drawing order, whatever the status length claims. Every option line clears the icon row after a resize, while the later runs keep exactly the positions they have without keepClear. None of those assertions changes, so the remaining tests should behave exactly as before.